Picking a colour for a well in the custom palette editor opens a picker that waits for the user, but the window keeps running while it waits. If the palette is renewed, the old well is destroyed, or the window closes before the user answers, the late answer can still write a colour into the palette, or it can touch a well that no longer exists. A late answer for a well that is gone, or no longer on screen, should change nothing.

Today ColorWell::pick calls picker_(color_, pickerTitle_, this) and, if the choice is valid, emits picked. The picker is modal and waits for the user, while events keep being processed. During that wait setColors can renew the palette, which hides the old well and probably schedules its deletion. Settling the event loop can then destroy it, and the window can be hidden. When control comes back, pick uses `this` and emits into an editor that no longer wants the answer. It also calls through picker_, a member of an object that may already be freed. So before calling I take a copy of the picker and a QPointer to the well. After the call I return early if the pointer is null or the well is no longer visible. Checking visibility covers the renewed-but-not-yet-deleted well and the closed window in a single condition.

The system picker needs the same care. QColorDialog::getColor offers no safe way to detect a parent destroyed mid-wait. I will build the dialog myself under a QPointer, exec it, and treat a dialog that vanished as cancelled. The test drives a fake picker with a meanwhile hook and covers four rows. When nothing happens meanwhile, the edit lands. When the palette is renewed, when it is renewed and settled so the old well is destroyed, and when the root window is hidden, no edit is recorded.